The run probe samples the gauge on its own 20 ms timer, so what it reports is not tied to what the window shows. A short run can finish between two samples and report too few gauge values, and the "listed <n>" lines can lag behind the window. Sampling should happen at every poll of the window system during a run, right after the window has been brought up to date. Each run line should also give the realtime start and end of the run, so a test can place a stop click inside or outside the run.

Right now SampleGauge is started with Fl::add_timeout(0.02, ...) before run() and re-arms itself with Fl::repeat_timeout(0.02, ...) on every call. Fl::remove_timeout cancels it after the run. That sampling runs on its own clock. The back-end's ProcessMessages polls on a separate schedule: it skips the poll unless kPollIntervalMs has passed, then calls desktop_->Sync() and Fl::check(). So a timed sample can land between polls and record a stale gauge, or miss a whole run that ends in under 20 ms. The window polls more often now, with the interval down to 4 ms, so a fixed 20 ms sampler would see even less of what happens.

I will register SampleGauge with Fl::add_check and remove it with Fl::remove_check. FLTK runs check callbacks from inside Fl::check, so the sampler fires on each real poll, after Sync has updated the window. Then gauge_values and the "listed <n>" lines count what the window actually showed at each poll. Because a check callback is called again without being re-armed, the repeat_timeout call in SampleGauge has to go. Otherwise a stray timeout would keep running alongside the check. I could shorten the timer instead, but that would still sample on a clock unrelated to the polls, and it would burn callbacks even when nothing had been synced.

For the timing, I take RealtimeMs() just before run() and again just after it. That is the same clock the stop line's at_ms probably uses, so a test can compare the two values directly. The values are added to the run line as start_ms and end_ms, and the header comment has to describe both the new fields and the new sampling behaviour. The remove_check must come right after the run, alongside clearing probe.sampling, so that the sampler does not fire during the main loop's idle waits between runs.

A test should check three things. First, a short run still reports more than one gauge value. Second, "listed" lines appear in order as the list grows. Third, start_ms ≤ end_ms, and a stop click's at_ms falls within that span when the click stopped the run.